The hard-kill test only kills the program while a dragged note is being saved. Those saves come at most once per drag, so a kill rarely lands in the middle of one save, let alone two close together. Notes that arrive from another computer are also saved the moment they arrive, and that path is never exercised under a kill. The test should keep received notes arriving during the drags, so saves follow each other closely when the kill falls. Each received note left on disk must be whole. The report should also show how many temporary files each kill leaves behind.

Today DragUntilKilled drags the notes near their homes so that a save falls due every drag from 2 s after the first, then kills the program at a random moment in that window. InspectFolder compares the files of the known notes against the positions they really had. Any other note file is assumed to be a torn copy and counted as torn straight away. SendNote is used only by the full-disk check. It writes a datagram through QUdpSocket, and HoldsReceivedNote looks for a record with the right text, sender address and name.

The gap is save density. One save per 450 ms drag leaves long quiet stretches, and the receive-and-save path never runs at all while the program is killed. I want received notes arriving throughout each round. I will build a small class that owns a plain POSIX datagram socket and a std::thread. The thread sends a fresh note every 25 ms, about 40 a second, to the address and port the program is started with, and keeps going until the object is destroyed. I am not reusing QUdpSocket for this. The main thread is busy driving the drags and waiting, and a Qt socket is tied to the thread that owns it. A bare blocking sendto in its own thread sends at a steady rate no matter what the main thread is doing. The destructor sets an atomic stop flag, joins the thread and closes the socket. DragUntilKilled then holds one instance for the length of a round, and sends that stop out when it returns, after the kill. Datagrams sent after the kill just go nowhere.

The received notes need a place to land that does not clash with the notes being moved. I will give them one fixed arrival position, below the dragged notes. I will also pull the home rows closer together in the shared helpers, from 60 + row·360 to 40 + row·260, so the moved notes probably stay clear of it. Both the datagram and the expected file contents are then built from NoteBytes at that position. The file form is NoteBytes followed by the FROM tag with the sender's address and name. With that, HoldsReceivedNote can compare whole bytes instead of picking fields, and the full-disk check can send the same datagram. SendNote goes away.

The unknown files now have a known origin, so InspectFolder has to stop calling them all torn. For each one I will parse it. I count it as unparseable if any field is missing, using a shared Complete check that Inspect can use too. I count it as torn if its text does not match the "Received round.n" pattern or its bytes differ from the expected form. In every case I then delete the file, or the folder would grow by hundreds of notes over the kKills rounds. Passing the round number into the stream keeps each round's texts distinct. For the sake of the report I also count these notes as received.

I also want to see what a kill leaves behind before the next start. So before each start I will add StrayFiles(active) to a new straysLeft figure. That number is only reported. The failure condition stays torn + lost + unparseable + strays after the next start, because files left by a kill are expected until startup clears them.

The test should pin down several things. Every received note that reaches disk is byte-exact or absent, and never half-written. The dragged notes still pass their own checks with the denser save traffic. The full-disk case still finds its received note by exact bytes once space returns. The report line grows to name notes received and strays left by kills alongside the existing figures.